The room server connection is tracked in several places. The player context carries a room handle, the shell's dialog state keeps its own copy, and the environment has a hook for forgetting the handle when a connection fails. The shell opens and closes that connection itself, and the benchmark client and fuzzer do the same. The game client should own the whole room connection: opening it, knowing its handle, closing it, and clearing it when connecting fails. Then there is one source of truth, and every embedder stops doing this work by hand.

Today the game client only learns which connection is the room's by reading Player().room from the environment. These tests depend on FakeGameEnv starting with that field already set to FakeGameEnv::kRoom, so NET_CONNECTED on that handle counts as the room coming up. When connecting fails, the client calls back into the environment's ForgetRoomConnection to zero the field, which is why the refusal test checks failing.player.room. Meanwhile NavigationCommands opens the connection through a RoomLink. Before doing so it closes any earlier one and writes the handle into its own state, so the handle can drift out of step with the client.

I am moving connect, close and handle tracking into GameClient, with PackageLink gaining a Connect. The room handle then exists only in the client. The environment stops carrying it and loses the forget hook, and the shell only keeps room metadata such as kind and server id. I prefer this to keeping the handle in PlayerContext and syncing it, because the client is the one that sees NET_CONNECT_FAILED and the one that sends on that handle.

In these tests, every client now has to be told to enter a room before NET_CONNECTED means anything. That covers the fixture, the fresh client, the anonymous one and the refused one. Each test presumably relies on FakeLink's Connect returning FakeGameEnv::kRoom, which still needs a check. The refusal case should pin down that the client's own handle returns to zero, along with the existing checks. Those are the message shown, RoomConnected staying false, and no page lines. Entering again while already connected should close the earlier connection, as the shell used to.